Some embedded fonts fail to load because their program starts with a font-collection header instead of a single sfnt table directory. The CFF reader, the TrueType loader and the check for a "CFF " table all assume the directory sits at byte 0, so such fonts are rejected or misread. The first font in the collection should be used, so that these documents render their text.

Today FindCffTable reads the version tag at offset 0. It compares that tag against the four known sfnt versions and returns 0 when none matches. When the tag matches, it walks the table records starting at byte 12. A collection begins with its own header, so its tag matches none of these and the data is probably handed on as if it were bare CFF, which cannot work. The fix is not to add a collection tag to that comparison: I need the offset of the first font's table directory. Every sfnt reader needs it, so a shared helper locates it. TrueTypeFont's constructor and ReadTableDirectory, and SfntHasCffTable, take the same offset, and here the tag, the table count and each record are read relative to it.

The existing tag check stays after the lookup. If the helper fails, FindCffTable throws a malformed-font error rather than returning 0. I still need to confirm the helper reports the directory at offset 0, and succeeds, for plain sfnt data and for bare CFF. Otherwise bare CFF programs would start failing. I also need to confirm it guarantees directory+12 lies inside the data before the count bytes are read. Tests should cover a collection holding a CFF-flavoured font, bare CFF that is still accepted, and a truncated collection header that is reported as malformed.